The status data reports no line load whenever a stream has no listeners. The load value's packed capacity is zero at those times, even though the line's capacity is known. The line load should be reported from the line's actual capacity, so idle streams show a real figure.

Right now collectStream reads s.LineLoad as a 64-bit value. It takes the capacity from the high 32 bits and the used amount from the low 32 bits, and sets d.lineLoad only when that capacity is above zero. While nobody listens, the packed capacity is zero. So lineLoad is never filled in for an idle station, even though the line has a fixed, known capacity in s.LineCapacity. My fix is to divide by s.LineCapacity and keep only the low 32 bits of LineLoad as the numerator. That way the reading no longer depends on whoever writes the upper half. The capacity > 0 guard and the clamp with std::min to 1.0 stay. A capacity of zero or less still leaves lineLoad at its default.

LineCapacity is an int, so the comparison is signed. A negative value skips the assignment, which is fine. A test should build a Station with no listeners, a positive LineCapacity and some load in the low half, and expect a nonzero lineLoad. It should also check that the result is clamped at 1.0 and that a zero capacity leaves the field unset. I still need to check who sets LineCapacity and whether it stays current when the line changes.